The price store header and its source file mix two concerns: the price records and the five name tables (large, middle, small, unit, supplier). The name-entry type, its validation, the text-size limits, the per-table cache and all the name SQL sit inside the price store. This makes the store hard to read and its tests cover names alongside byte-exact records. Pull the name-table pieces out into their own unit so the price store only deals with records and groups. Name behaviour itself must not change.

Right now the price store header declares kStoreTextSize (256, a 255-byte name plus NUL), kMaxNameBytes, the NameTable enum, the NameEntry struct and IsValidNameEntry. PriceStore privately holds PutName, GetName and a nested NameCache of a loaded flag plus an unordered_map from uint64_t keys to names, and keeps an array names_[5] of them. The source file carries the kNameTables SQL array with get, put, remove and all-rows statements per table, and a local Statement RAII wrapper for prepared statements. None of this is about price records, so it belongs in its own header.

I plan to move those declarations into a new qupra/name_tables.h, which the store header includes so that GetName's NameTable parameter and names_[5] still compile. NameCache becomes a top-level type from there, and the member keeps a short comment saying each table is read whole on first use. PutName leaves PriceStore, since writing names now goes through the new unit. Statement moves into qupra/sqlite_statement.h, because both the store and the name code need it and duplicating it would be worse. The <unordered_map> and <new> includes go, as they are no longer used here. Whether PutNames, ReadAllNames and the Get*Name entry points stay on PriceStore or move still needs a look at every caller.

The name tests also move out of the price store and cache suites. They cover lookup by level and code, a name ending in a lead byte, the 255-byte limit, rejection of a whole batch when one entry is invalid, removal by empty name, and foreign rows with real or out-of-range keys. They also check that names follow writes from this store and from another one after kRecheckMs. They should move unchanged to the new unit's tests, so the behaviour stays pinned.